The editor test helpers keep their own copy of the "set a parameter by id" routine, separate from the one the plug-in tests use. The editor tests should set parameter values exactly as the plug-in tests do. Then the two suites cannot drift apart in how parameters get driven.

Today `editor_testing::setParameter` looks up the parameter by id through `p.parameters.getParameter`. It asserts the result is non-null, tagging the assertion with the id, and calls `setValueNotifyingHost` with the plain value converted through `convertTo0to1`. The plug-in tests probably have an equivalent helper in the shared processor fixture. That makes two definitions of the same idea, and they could drift apart: different normalisation, a missing assertion, or a different notification path. I'd rather the editor tests pull in `ProcessorFixture.h` and bring `testing_support::setParameter` into the `editor_testing` namespace with a using-declaration. Existing calls then resolve unchanged, and I avoid touching every editor test.

I still need to check a few things. The fixture's signature has to accept a `KelvaneProcessor&`, an id and a plain float. It also has to keep the null-parameter assertion, since a bad id should fail loudly rather than crash. The header comment should mention that values are now set as the plug-in tests set them. The `rawValue` helper stays here, local to the editor tests. Once that's done, the existing editor tests running green is the pin: anything that depended on the old helper's behaviour will show up there.